The comments in the TTankDrawing class declaration are laid out unevenly. The constructor's comment wraps at odd points and leaves a short dangling last line. The trailing comments on HullList and TurretList are pushed far to the right with padding that lines up with nothing. They should read cleanly and match the file's usual comment style.

The constructor comment in TTankDrawing is three lines. The first runs long, and the third holds only the word "drawing." The break probably comes from text being added to the first line without the block being rewrapped. The trailing comments on HullList and TurretList sit in a very wide column, probably left over from an alignment with a longer declaration that is no longer there. Behaviour is not affected. The issue is readability and keeping the header consistent with the line width the rest of the file seems to use.

I will rewrap the constructor comment into two balanced lines and keep the wording exactly as it is, including the note that an OpenGL context must be current and that the tank must outlive the drawing. I will pull the two member comments in to one space after the longer declaration so they still line up with each other. No code changes, so nothing for a test to check beyond the header still compiling. A formatter run would probably produce the same result.